The engine sources are formatted by hand and inconsistently: access specifiers sit at different indents, trailing comments use one or two spaces, some initializer lists run past the line limit, and an anonymous namespace closes with no label. We want a uniform, formatter-enforced style so that future diffs show only real changes.

In this file the anonymous namespace that holds kPitchWheelRange closes with a bare brace. MelloraInstrument's constructor also builds midi_ and events_ on one initializer line that is too long for the column limit we are settling on. Nothing here is wrong in behaviour. The trouble is drift across the project. The other engine files show the same pattern: access specifiers at column zero, two spaces before trailing comments, one-line switch cases and if-chains, and includes out of order. So I run one formatter configuration over the whole tree rather than fixing this file alone, because a hand fix would drift again.

In this file the formatter labels the namespace close as "} // namespace" and puts each member initializer on its own line. The other files get indented access specifiers, trailing comments aligned at one or more spaces, if-chains and switch cases split to one statement per line, and sorted includes. None of this changes semantics. Still, the include reordering, with settings_latch.h moved after modular.h, is worth a build, in case some header relies on inclusion order. No new test is needed. The existing suite and a repeated render with the same song and seed should give identical output. A formatter check in CI is what keeps the style from drifting again.